The connection-loss test and the statement-failure test each keep a private copy of the same check of what a whole posting of note N leaves behind, plus a private query for the branch 7 transfer counter. The copies have already drifted: the failure test checks transplct1 in its table loop, while the connection-loss test checks it separately. Any change to what a whole posting means must be made twice, and the two can quietly stop agreeing. The counter read and the completeness check should each live in one place, so that both tests check exactly the same thing.

Right now the ConexaoPerdida fixture has two static helpers. contador() reads seq_ult_transf from scfseq2 for seq_fg=7. notaCompleta(numero) runs several checks. It expects the counter at numero+1. It expects one row of the note in estlct1t, estlct2t, estlct3t, trninf1, estlctcredsimples and trninf2, one row in transplct1 (checked outside the table list), and one estraz row with raz_documento equal to the note. It expects 2*numero rows in scflog. It expects the stock in estcad1 plus the summed ledger quantity in estraz for branch 7, item 100, to equal kEstoqueInicial. The FalhaComando fixture has its own nearly identical pair, with transplct1 folded into the table list. Both tests call these helpers after the first posting, after a posting that runs whole, and after the recovery posting that follows a kill or failure.

The problem is plain duplication that has already diverged in form. The checks are equivalent today, but nothing keeps them that way. The shared header already holds Posta, Lancador, Retrato and kEstoqueInicial, so it is the natural home for helpers both tests need. I'll add Contador() and NotaCompleta(int) there as inline functions in notateste. Because they call EXPECT_EQ, the header needs gtest included. A shared base fixture class would be another option, but the two fixtures differ in setup and teardown, and free functions fit the existing Posta/Retrato style. I take the FalhaComando form with transplct1 in the loop as the single version. That also gives its failure message the table name and note number, which the separate check in this file lacked.

In this file I'll drop both static members, add using declarations for Contador and NotaCompleta next to the one for Retrato, and rename the call sites. That covers the "counter did not advance" check after a kill, and the NotaCompleta calls after the first posting, the whole run, and the recovery posting. The loop logic, the Retrato comparison and the kill handling stay as they are. The other test gets the same treatment.

One subtlety is that EXPECT_EQ inside an inline function reports the header's file and line, not the caller's. The SCOPED_TRACE already set in the loop still labels which killed statement is involved, and the streamed table name and note number identify the row check. The scflog count is cumulative, 2*numero, so it only holds when every earlier posting was whole and every failed one left nothing behind. That is exactly what these tests assert, so the meaning doesn't change by moving it.

No new test is needed. The check is that both suites still pass unchanged, and that a deliberately broken posting, for example one missing the transplct1 row, fails the same way in both. I should also look for any other test file with its own copy of these helpers that could use the shared ones.